When a municipality is typed that does not belong to the chosen state, the field opens the state's list of towns instead of refusing the entry. Today that list always opens at the top, so for a state with many towns, such as SP, the user has to scroll or type again to reach a name close to what was typed. The list should instead open where the typed name would fall in alphabetical order among the state's towns, and open at the top when the name would fall after the last one. The test should cover both situations.

In find_municipality, the branch that handles a name not found for the state currently calls t.go_top(), sets QUALHLP to the variable and opens the list through GERAL2. The only test, WrongMunicipalityOpensTheListInsteadOfRefusing, types "Xyzzy", presses Enter, then 'c' and Enter, and expects Cabreúva with code 6269. That only works because the list opens at the top and a typed letter jumps to the first name beginning with it. Nothing checks where the list opens for a name that sorts among the state's towns, and that is the behaviour I want to change.

The plan is to keep go_top, then locate the first town whose upper-cased, trimmed NOMEMUNI is greater than or equal to the typed text. If the typed text is empty, or no town qualifies, the list goes back to the top. I am using the table's existing locate with a predicate rather than adding a new lookup, because the list is already driven from this table and its current record. The comparison probably depends on the typed value already being trimmed and upper-cased before this point, so I still need to confirm that. Accented names and CP850 ordering could place a town unexpectedly, so the test should use a real name and check the result.

I am turning the test into a table of cases. Each case resets UF, MUNICIPIO and CODMUNI, types its text, presses Enter, then feeds its own keys inside the list. The "Xyzzy" case stays as it is: it sorts after every SP town, so the list must still open at the top for 'c' to reach Cabreúva. The new case types "SAO PAULO", which matches no SP town as spelled. A single Enter should then pick the first town after it, Sarapuí, with code 7123. The town and code expectations are tagged with the typed text so a failure shows which case broke.